The notes state keeps a separate count of frequent terms alongside the term list itself. The two can drift apart when one is updated and the other is not. The term count should always come from the list itself, so the F3 list, drag-and-drop and autocomplete can never disagree about how many terms exist.

NotesStateData holds FUTTerms as a std::vector<QString> and also an int32_t FUTTermCount, both exposed through inline reference aliases. The vector already knows its own size. A second counter is redundant state that every writer has to keep in step by hand. Any path that clears or refills FUTTerms without touching FUTTermCount leaves them out of sync. I'd rather delete the field than add syncing code around it, because a value derived from the vector can't go stale.

I'll drop the field and its alias. Then every use of FUTTermCount elsewhere needs to change to FUTTerms.size(), probably cast to int where it's compared with int32_t indexes such as FUTFileIndex. Loops and bounds checks need a careful look so that the off-by-one behaviour stays the same. A test should load a term file, clear it and reload it, then confirm that lookups and iteration match the vector's contents exactly, including when the list is empty.